Some German user-facing texts depend on the compiler reading the source file in the right encoding. If it doesn't, umlauts such as the "ü" in the invalid-input warning come out garbled. Those texts should show correctly whatever the compiler's source charset. Separately, the grid model reports enabled and selectable flags even for an invalid index, which it should not.

In `DataSetGrid::refuseInvalidInput` the non-date warning is built with `QStringLiteral` from a literal that holds a raw "ü". The result depends on how the compiler decodes the file's bytes. Under a non-UTF-8 source charset the user gets mojibake. The other dialogs are moving to a byte-escaped literal passed through the shared conversion helper from `gui/qtext.h`, which probably decodes a Windows-1252/Latin-1 byte string. I'll do the same here with "ung\xFCltig" so the file stays ASCII and the text is fixed. The date message has no umlaut, so it can keep `QStringLiteral`. A hex escape eats any following hex digits. "l" isn't one, so I don't need the string-splitting trick used elsewhere.

While in the file, I'll make `DataSetGridModel::flags` return `Qt::NoItemFlags` for an invalid index. Today it hands back `ItemIsEnabled | ItemIsSelectable` for the root, and it can only skip the editable check by luck of `editRow_` and `editColumns_`. Tests should check the exact "ungültig" text and that `flags(QModelIndex())` is empty.